The end-to-end test harness that runs the engine binary cannot yet check three things. It cannot show that a large transposition table is not made resident before the GUI handshake is answered. It cannot run the engine under a user's limit on file size, as "ulimit -f" sets. It cannot run the engine as an ordinary user, so that file permissions bind it even when the tests run as root. Tests for slow start-up and for failures to write files need these abilities.

The harness class that starts the engine can already set an error file and read the engine's CPU time. Both are set up before Start() and the CPU time is read while the engine runs. I want three more settings that follow the same pattern. The first is a file-size limit in bytes. The second is a user and group to run the engine as. The third is a query that returns how much of the running engine's memory is resident, in kB, or -1 when that cannot be read.

The first two settings get members that default to -1, meaning unset. The child process applies them after fork and before chdir. It sets RLIMIT_FSIZE with both the soft and the hard value equal to the limit. It then drops supplementary groups, calls setgid and calls setuid, in that order, because once setuid has run the process can no longer change its group. If any of these calls fails, the child exits with 126, the same code the existing chdir failure uses, so a broken setup shows up as a start failure.

ResidentKb reads the VmRSS line from /proc/<pid>/status. Measuring resident memory, rather than timing the handshake, keeps the test independent of machine speed. A startup test can then assert that a 1023 MB table stays below a quarter resident until the first "feature" or "id name" line arrives. That test should skip when the engine runs under a memory-checker wrapper, because a memory checker clears memory itself.